The network link registers itself as a process-wide pointer in the application context when it is built and clears that pointer when it is destroyed. The free helper functions for sending, receiving and discarding network input reach it through that pointer, and the greeting guards the line through a lock that works on the context. Ownership of the links is moving to a reader session. The network link should no longer register itself in the shared context. It should leave the choice of who holds the line to whoever owns it. The greeting must still wait while another exchange uses the line.

Today NetLink's constructor sets m_ctx.net to this, and the destructor clears it only if it still points at this. SendNet, ReceiveNet and DiscardNetInput are free functions in this file that find the link through ctx.net; when it is missing SendNet fails with NotConnectedText, ReceiveNet with LinkDown, and DiscardNetInput does nothing. onConnected takes a LineLock built on the context, and if the lock fails it restarts m_greetRetry with GreetRetryMs and tries later. With links now owned by a session, a global registration is the wrong shape. Callers such as PollEngine already reach the link through the session, with calls like m_session.net().SendNet, so the free helpers and the registration go away.

onConnected still has to know whether the line is taken, and I don't want NetLink to depend on the session type. So the header gets an injected check, setLineBusyCheck, stored as a std::function in m_lineBusy. The greeting defers when isBusy() is true or when m_lineBusy is set and returns true. Otherwise it marks itself locked with setLocked(true) and releases through a qScopeGuard. The guard means every early return in the greeting and login path clears m_locked. That matters because otherwise the link would stay busy forever after a failed greeting. An empty m_lineBusy has to mean "not busy", so a NetLink built without a session, for example in a test, can still greet. The include moves from LineLock to LineBusy. The destructor now only sets m_closing and aborts the socket.

Tests should check three things. A busy check returning true defers the greeting and restarts the retry timer. A link with no check installed greets normally. isBusy() is false again after the greeting, whether it succeeds or fails. I should also check that busyChanged still fires across the greeting, which probably depends on setLocked.